The library's query and open functions (openFortuneFile, getIndex, getNumFortunes, getFortune, getEntries, the fortunePath-style accessors, openIndex and the like) return values that are easy to call and drop by mistake. We want the compiler to warn when a caller discards such a result, so that silent misuse shows up at build time. The test suites must still build cleanly with warnings enabled, including the places that call these functions only to check that they throw.

In the stress test, expectClosed receives Operations whose lambdas call getStats, getEntry, getEntries, getNumFortunes, getFortune, getFortunes and getIndex and throw the results away. The point is only to check that a closed index or a closed fortune file rejects the call with the closed error. Once the public declarations are marked [[nodiscard]], each of these lambdas would raise a discarded-result warning. Under a warnings-as-errors build, which is probably in use, that stops the test from compiling. The header edits elsewhere cover the fortune-file functions, and probably the index functions like getStats and getEntry as well.

The discard is intentional here, so I add an explicit (void) cast in each of those lambdas. That is also how the other test files deal with it. I won't suppress the warning for the whole file, because that would also hide accidental drops in real assertions. I won't bind the result to an unused variable either, since that only trades one warning for another. The calls that return void stay unchanged: appendEntry, clearIndex, rebuildStats, appendFortune, rebuildIndex and closeFortuneFile. Test behaviour stays the same. Each operation must still throw the closed error, and crew.failures must still come out empty. The remaining check is that the test target now builds with no warnings.